The view handles only the short team details display, the fixture lists and the player pages. The Team menu's full details, captains list and team report, and the whole Venue menu (venue statistics, display report, individual averages and design report), do nothing from the view. The view also has to include several report-side headers to reach the display commands it does have. The Team and Venue menu items should run their reports from the view and be greyed out when they cannot run. The view should reach every display command through one view-side set of hooks.

Right now the bowling view's header declares handlers for the short team display, the fixture lists and the player pages. The comments on those handlers point at report headers: TeamDisplayCommands.h, FixtureLists.h and PlayerDisplay.h. The view's source includes those headers, plus AccountsDisplays.h, PointsTableItems.h and ScoreSheets.h, to reach function pointers such as g_pfnRunFixtureList and g_pfnRunTeamDetailsShort. Those pointers are installed by the report items and stay null where the report items are not part of the program. The full team details, captains, team report and Venue menu commands have no handlers in the view at all, so their menu items do nothing from it.

I will gather these hooks into view/DisplayHooks.h. The view then includes one view-side header instead of reaching into the reports tree. FixtureLists.h loses its own kind enum and g_pfnRunFixtureList and includes the new header. PlayerListDlg, the team details dialog and the other report sources switch their includes to match. Adding more report includes to the view for the new commands would be the simpler path, but it would tighten a dependency the hook pointers exist to loosen. I will correct the comments in the header to name the new location.

In the header I need handler pairs for ID_TEAM_DISPLAY_FULL, ID_TEAM_CAPTAINS and ID_TEAM_REPORT. Each follows the short-display pattern. The command runs the hook and switches display mode only on success: for full details that is a result equal to TEAM_DISPLAY_SHOW, for captains a true result. The update handler enables the item only when the hook is installed and the league is set up. The four Venue commands each get their own handler but share one update handler, OnUpdateVenueReport, and one private helper, ShowVenueReport(int nKind), mirroring ShowFixtureList. The venue handlers will probably need document and league-set-up checks as well, and that needs a look while writing them. The message map needs the matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries.

Tests should pin down the venue figures against a hand-worked league. The expected values are league games, pins and score bands across venues, a venue with no games bowled, a zero that counts as no game, and an unentered fixture left out. They should also drive the view commands with the style dialog scripted, check the drawn titles, and confirm that the menu items disable when a hook is null.